The gallery's source tree is flat. Routes, service, stores, preview rendering and the top-level server that wires them together all sit side by side, and the class called the "server" is really the whole program, not the HTTP layer. I want the code grouped by concern and the top-level object named for what it is. Every caller, including benchmarks and tests, should keep building against the new layout.

The posts-per-second benchmark includes the gallery headers from their flat locations. These are GalleryRoutes, GalleryServer, GalleryService and SqliteGalleryStore. It builds a CGalleryServerOptions with a scratch data dir, loopback host, port 0 and a password cost chosen by the benchmark argument. It then constructs a CGalleryServer with a no-preview renderer and calls Start. The new top-level object takes the same options and renderer and still offers Start(error), so the benchmark body keeps its shape. Only the type names and include paths move: service/ for routes and service, store/ for SQLite, and GalleryProgram.h at the top.

I am renaming rather than wrapping old names in aliases, so no stale name hides the layout. That means every includer of the old headers has to change together. This covers main, the command-line parser, the test server, the process and store test helpers, and the service tests. Probably the build lists need it too. No behaviour changes here, so the check is that the benchmark still compiles, starts and reports.